The settings screen group cannot be linked or registered on its own. It pulls in the profile form and the first-run/tutorial setup directly: it includes their headers, builds the profile tab itself, asks the tutorial whether a settings tab may be opened, and offers a combined "first run and settings" registration. A test that only wants the settings view (for example, to draw the security section) drags in setup and profile too. I want settings to stand on its own, with profile and tutorial plugged in from outside, and behaviour in the full program unchanged.

Today renderSettings takes a ViewRenderer for the profile tab. registerSettings gets that renderer from profile::registerProfileForm and captures it in the view lambda. setSettingsTab calls setup::tutorialCheckSettingsTab before switching tabs, and registerFirstRunAndSettings wraps setup::registerSetup plus registerSettings. That makes three hard dependencies on other groups, which is why a vault test cannot register just the settings view.

Settings already has a section mechanism that other tabs use through sectionsOf, so the profile tab can draw sectionsOf(app, "profile") like the rest. registerScreens then registers the profile form as section "settings.profile". For the tutorial check I use an optional std::function on App's Hooks, allowSettingsTab, that setup fills in during registerSetup. When the hook is unset, the move is allowed. I prefer this to keeping a direct call behind a compile flag, because the hook mirrors how exportBackup and the other hooks already decouple the groups. registerFirstRunAndSettings goes away, and registerScreens calls setup::registerSetup, registers the profile section, and then calls registerSettings.

Order matters. The profile section has to exist before anything renders. That should hold because App::start comes later, but it needs a look. The tab fallback to "profile" and the confirm path before the check probably stay as they are. A test should cover two cases. First, a bare App with only registerSettings renders settings and switches tabs freely. Second, with setup registered, the tutorial still blocks a disallowed tab and the profile tab still shows the form.